When the learner's memory file (記憶.db, or the older 記憶.txt) is damaged and cannot be read, the settings window offers no way out. The learner can only find and rename the file by hand. The weight-fit controls stay on screen even though no fit can be computed without a readable memory. The settings window should offer a one-step repair. It should keep the unreadable file under another name, never deleting it, and start the memory afresh. It should explain what is lost and what is kept, and it should refuse while any screen that writes answers is open.

Today the settings window shows the weight-fit controls, which are cmdFit, cmdFitReset and the lblFit summary, and it shows cmdRestore only when a change's journal is left in the program folder. Nothing reacts to a memory file that cannot be read. The session's memory apparently can tell which file is damaged through `damagedFile()`, which returns an optional path. It can also move that file aside with `setAside(time)`, which returns the new name. I still need to check both against the memory store's header. The screen has to surface that state and offer the action.

I plan to add one button, "記憶を作り直す", placed exactly where cmdFitReset sits at {360, 4680, 2400, 495}. The two are never needed together. While the memory is damaged, resetting weights is pointless. So a `showMemoryRepair()` helper toggles the two buttons opposite each other and replaces the lblFit caption with a plain note that weights cannot be computed. I call it from the constructor next to `showRestore()`. One worry is that `frm.run` then sets lblFit to `LearnerFit::summary(session_)` on its first pass, which may overwrite my note. I need to check when that callback runs. If it does overwrite the note, the summary should probably guard on the damaged state as well. I chose a separate button over reusing cmdFitReset with a changed caption, because it keeps each click handler single-purpose and lets the button carry its own tooltip.

The click handler re-checks `damagedFile()` first. If the file has already been repaired, it just refreshes the buttons and returns. It does nothing while `fit_.running()` is true. It also refuses, the same way cmdRestore_Click does, while the Sogo, CityVisit, Review or Doko window is loaded. Those screens write answers, and swapping the memory under them would lose or misplace what they write. The confirmation names the file through `displayName`. It says the answer records and review schedule in that file will not carry over, and that the file is kept rather than deleted.

After `setAside(std::time(nullptr))` I report the new name. One edge case matters here. If the damaged file is the database and a 記憶.txt still exists, the next answer rebuilds the memory from that old text. So the message says so instead of promising an empty start. I compute that case from `*file != textFile()` and `io.exists(textFile())`. After the move I call `showMemoryRepair()` again. If nothing is damaged any more I restore the fit summary. If the text file is itself the damaged one, the screen may still show the repair button, which is correct.

The header needs the new `cmdMemory` member, the `cmdMemory_Click` declaration and the private `showMemoryRepair`. The source needs `<ctime>` for the timestamp. The memory store's `setAside` and `damagedFile` must exist as I use them. I will look at the store for that.

Tests should cover several cases. With a damaged 記憶.db, the button shows and cmdFitReset hides. The click refuses while a training or review window is open. After confirming, the original bytes survive under the returned name, and the next answer starts a fresh database. When a 記憶.txt is present, the fresh database is seeded from it and the message says so. Declining the confirmation leaves everything untouched.